When another controller is picked, the voltage, current and overload gauges keep the phases chosen for the previous controller. Only the dial goes back to phase 1. The gauges should also start at phase 1 with their first labels highlighted. Otherwise a single-phase controller's bars follow a phase it does not measure.

Today ShowFirstPhaseOnly resets only the dial. It sets phase 1's colour on the swatch and sets GaugeSelection.Angle to 0. GaugeSelection.Voltage, Current and Overload keep their old values. The record is treated as renewed, but it is only partly renewed, so the bars and label highlighting carry over from the previous controller. The existing probe AnotherControllerBeginsTheGaugesAtTheFirstPhase records this and is kept disabled. I'll reset the three gauge selections to 0 in the same function. I'll also restyle each gauge's labels through StileScritte, with label 0 as the chosen one, so the highlighting matches the selection. Doing it here, rather than in each gauge's update path, keeps the whole "as at load" state in one place.

The header comment must now describe the gauges as well as the dial. The probe gets enabled, with its comment rewritten to state the expected behaviour. It already covers a picked controller that answers, one that is silent and one that is switched off. Each case should find phase 1 chosen on all three gauges with the first labels highlighted.